The protocol 2 test file does not match the project's formatter settings. Several lines run past the configured column limit: long assertions, the handshake check, the chained `sendText(json(...).dump())` calls, the catalogue progress comparison and the MIDI record initializer. Running the formatter over the tree rewrites this file, so any later edit to it carries unrelated whitespace noise, and a format check on it cannot pass. I want the file to come out of the formatter unchanged, with the tests behaving exactly as they do today, so that future changes show only what they mean.

The protocol 2 tests, in the `Protocol2Test` and `Protocol2CatalogueTest` fixtures, are correct. They check the offered subprotocol, the ordering of replies, the handling of state, MIDI within blocks, and the shared catalogue scan with its progress events. The problem is only layout. A number of statements were written as single long lines that go past the configured column limit. Among them are the `EXPECT_NE` on `Sec-WebSocket-Protocol: corvel.2\r\n`, the `expectError` for `test_no_such_plugin`, the three `ASSERT_TRUE(v2.sendText(json(...).dump()))` calls, the `folderOf("plugins", ...)` declaration, the `while ((message = v2.receive(10000)) ...)` loop, the `progress.front()` comparison, the broken-module `EXPECT_EQ` with its `<< name`, and the shell-member load. When the formatter runs, it reflows every one of these lines, so the file is never clean against it.

The cause is not a logic fault. The lines were written without the formatter, or before its rules were applied across the project. Other sources in the same tree need the same kind of cleanup, such as the include ordering in the session code and the wrapped constructor initializers. This suggests a project-wide formatting pass, and this test file is one part of it. I will simply accept what the formatter produces instead of wrapping lines by hand in a style of my own. A hand-wrapped layout would be rewritten again on the next run, which defeats the purpose.

The only output that looks odd is the 12-byte MIDI record initializer in `blockWith`. Once it is split, the formatter aligns its elements into columns, so `8,    0,  uint8_t(at)` carries padded spacing. It looks strange, but it is stable, and the bytes and their order stay exactly as they are. I will not reorder anything or add helper names to shorten lines. Renaming or extracting variables would change more than layout and make this pass harder to review as a no-op.

The edge cases are mostly about keeping meaning intact across the line breaks. Streamed failure messages such as `<< delta` and `<< name` must stay attached to the same assertion after wrapping. They move to a continuation line but still belong to the `EXPECT_TRUE` or `EXPECT_EQ` before them. The unbraced `for` and `while` bodies have the same concern. Each of them now spans more than one line, and it must still be the single statement of the loop, with nothing else slipping under it. String literals such as the expected reasons, `"hung: no answer within 10 s"`, and the protocol header must not be split or altered.

Beyond this file, the same formatter output should be accepted in the other files it touches. These include the catalogue test, the session source with its reordered includes and re-indented lambdas, and the in-process slot header. That way, one run over the tree leaves nothing behind. I should not hand-edit those files either. If a lambda's indentation looks surprising, it probably reflects the formatter configuration, which is worth a look separately from this pass.

No new test is needed, because behaviour does not change. What has to be true afterward is that the existing protocol 2 and catalogue tests compile and pass exactly as before, with the same assertions and messages. Running the formatter again over the file must also produce no further changes. That second run is the real check that this work is done.